In net matches, a sound cue can reach this side late, after the tick that caused it has already run. Today every sound plays from its start, so late cues sound out of step with the action. Late sounds should start partway in, as if they had begun on time, and should be skipped when they would already be over.

soundSet today can only play a chunk from its start through Play, on a chosen channel, printing "SOUND PLAYING" first. In net play the match code gets each sound together with how many milliseconds late it is. I want a call that takes a name and that lateness. If the lateness is zero or less, it just calls Play on the first free channel. Otherwise it uses Mix_QuerySpec to turn the milliseconds into bytes: frequency times the bytes in one frame. If that offset reaches the chunk's alen, nothing plays. If not, it plays a tail: a Mix_Chunk that points into the loaded samples at that offset and keeps the original volume. Copying the samples each time would also work, but it wastes memory on something that is heard once.

The mixer reads a borrowed chunk's samples while the tail plays, so the chunk struct must live somewhere stable. I keep a small ring of 16 of them as members and reuse them in turn. The destructor has to halt any channel still playing one of these tails before the nodes are freed. A test should check three cases: a lateness of zero goes through the normal Play path, a lateness longer than the sound plays nothing, and the offset lands on a frame boundary for both mono and stereo formats.